Setting one of the TEMBRISOL diagnostic or trace environment variables to "0" still turns it on, because the code only checks whether the variable exists. Users expect `TEMBRISOL_TOK_DEBUG=0` or `TEMBRISOL_CUDA_GRAPH_TRACE=0` to keep that output off. Every presence-only switch in the runtime should behave the same way, so scripts can switch diagnostics off explicitly.

Right now `DecodeSwitches::graph_trace` and the tok-debug print in `run_token` both test `env_value(...) != nullptr`. Any value enables them, including "0" and probably an empty string. The same pattern appears at many other trace and diag sites: MOVA, QSA, lookup, LM diag, NVFP4, admit, prefill launches, vision, prefix, dense/MMQ and others. Several negative checks, such as `TEMBRISOL_DELTA_SEQUENTIAL`, use the same test. The neighbouring `graph_delta`/`graph_ffn` switches already go through `env_on_unless_zero` with a default, which shows that the project already treats "0" as off for default-on switches.

I'll add a single named predicate for the off-by-default case and replace every `env_value(...) != nullptr` (and `== nullptr`) switch test with it. Passing `false` to `env_on_unless_zero` at each site would also work, but a dedicated helper reads as intent and keeps the defaults from drifting. The cached `static const bool` sites still read the variable once. The tok-debug print still stops after 60 lines. A test should pin down four cases: unset is off, "0" is off, "1" is on, and an empty value gets whatever rule I choose for it, probably off.